The kept-submissions file, which the player can edit, is resent at the next start exactly as written. Any ticket string and any server address in it goes out. Only entries with a real ticket and a proper server address should be sent; the others should be dropped like expired ones.

Today ResendKeptResults checks only `expiresAtS` against `NowS()`. It sends every unexpired entry, whatever its `ticket` or `serverUrl` holds. The parser file already has the right ticket check, `IsTicketId`: exactly 32 characters, each one 0–9 or a–f. But it sits in the anonymous namespace, so the resend code cannot reach it. I'll move it out of the namespace, leave its body as it is, and declare it in the header as `[[nodiscard]]`, with a comment saying what it accepts. A second copy in the resend file would let the two checks drift apart. For the address, I'll require that `ServerUrlFrom(one.serverUrl)` gives back the same string unchanged. That reuses the existing normalisation instead of writing a new check, though I should still look at what `ServerUrlFrom` actually accepts.

Entries that fail either check go down the same path as expired ones: `ForgetSubmission`, no `Send`. The test should write three entries: one expired, one unexpired with a ticket like "../../admin", and one with a valid ticket but a "file:///etc/passwd" server. It should then assert that the network saw no requests at all, which is stronger than checking that no results arrived, and that the kept file is gone.